When a run converts several tasks at once, the progress window leaves the time left empty, so there is no way to tell how long the whole batch will take. The wanted figure is the run's own time left: everything not yet converted, including tasks not started yet, over the pace at which all the running tasks together convert media. It should follow that pace as it changes, and not count time spent paused. When it cannot be told honestly, the label should stay blank rather than guess: too early in the run, no progress lately, or a remaining file of unknown length.

Today the run tracker keeps, for each task, its name, expected and reported length, current position, frame and elapsed time, plus which tasks are running, how many are done and which starts next. The window's ShowRun draws the run's bar and title, then shows the other figures of whichever task reported last, and finally clears lblTimeLeft. Nothing in the tracker measures a rate for the whole run, so there is no figure to put in that label. TaskSpeed does give a per-task rate, but adding those up breaks down when fewer tasks are left than ran at once, and it has no way to count work from tasks that already ended.

My plan is to keep one running total of media converted by all tasks, ended ones included. TaskProgress adds the difference from the task's last position. Each report records a sample of unpaused time against that total, with samples at least a second apart. The rate's base is the newest sample at or before the start of a 60-second window. An average over the whole run would hide a slowdown when the number of running tasks drops or the files change in kind. TaskStarted takes the first sample so the rate has an origin. Before 2 seconds of measured time there is no answer, because the first reports mostly reflect files opening. Time left is then the sum of what remains over the rate. Ended tasks count as nothing. Tasks not started count their expected length, and the reported TotalMs wins once it is known. A task past its length counts as zero, never negative. Any remaining task with no known length makes the answer -1, and so does no progress within the window.

Pausing needs its own state. SetPaused records when the pause began and adds the pause's length when it ends. It ignores a repeat of the current state, since probably both the window and the main window report it. SetPauseState in the window forwards the state, so SetRun has to take a non-const pointer. ShowRunState sets the label through what is probably an existing TimeLeftText helper, and ShowRun stops clearing it. Begin resets all the new fields but pausedAt_.

The tests should pin down one case for each rule: too early, two tasks adding up with an unstarted one counted whole, an ended task's media still counted in the rate, a pause reported twice and left out, the last minute's rate versus the whole run's, a stall, overrun clamped to zero, and an unknown length. A window test should check that the label is blank before any rate and reads 00:00:50 for two tasks at a combined 3x.